When a command that takes any number of file names (apply, edit and merge) is given none at all and no -o, the too-few-names path misbehaves: it goes on to suggest writing an output file from a name that does not exist, reads past an empty list, and sanitizer builds report it. Running such a command with too few names should always give a plain usage error: exit status 2, nothing on standard output, and only the usual message on standard error. This should hold for every command the help lists, and a test should keep it that way.

In Run, when the operand count falls outside min_operands and max_operands, I build the message "expected …, got N" and then try to add a hint. The hint covers a user who named the output file but left off its -o. It fires when the command has an output rule, no -o was given, and count equals max_operands + 1. It then quotes args.operands.back() and suggests the same words with -o added.

For commands whose max_operands is kAnyNumber, that last test makes no sense. kAnyNumber is a sentinel, not a count, and adding one to it gives a number with no meaning here. If the sentinel is -1, which is probably the case given how the bug shows up, then count == max_operands + 1 holds when count is 0. So "apply", "edit" or "merge" typed bare, or with options but no names, reaches operands.back() on an empty vector. That is undefined behaviour, and a sanitizer build reports it on stderr. Even when nothing crashes, a "to write X" hint for a command that takes any number of names is wrong. A command with no upper limit cannot be given one name too many.

The fix is to leave the hint alone for those commands by adding command.max_operands != kAnyNumber to the condition. I could instead guard on a non-empty operand list, but that only hides the symptom. With a sentinel of -1 and count 0, the arithmetic is still wrong, and the hint is meaningless for unbounded commands anyway. Checking the sentinel states the real rule, and the comment should say it: a command that takes any number has no name too many. Commands with a fixed maximum, such as dump, load, diff, check and merge-driver, behave exactly as before.

For the test, I want one case table that covers every command, each with zero names and with one name too few. It should include variants that carry options, like "-o out.dat", "--prefer later" and "--where … --csv". These show that options are not counted as names and that a given -o does not change the message. Each case must exit with status 2, print nothing to stdout, and print exactly the usage text on stderr. Any sanitizer report would break that exact match, which is the point. "edit Weapons.dat" is a special case. The operand count is satisfied there, so the error is the separate complaint about a missing assignment, and I expect that text. After all the runs, the directory must be unchanged.

To build the expected stderr without repeating each usage line in every row, the test file gets a map from command name to its usage line. It also gets a two-argument UsageOf overload that looks the line up in that map. The texts must match what --help and the real usage errors print, so they need a careful check against the command table.

Last, I want the case table to stay complete. The test runs --help and collects every command listed on an indented line that starts with a lowercase letter, skipping "help" itself. It then checks that this set equals the set of commands the cases covered. A command added later without a row here will fail this test.